The picture reader, the child process that decodes a picture under a system-call filter, keeps whatever privileges the program has. When the program runs as root, or holds capabilities such as the right to change user, the reader runs with root's user, groups and capabilities while it parses untrusted files. It should hold none of them: no capability in any set, and an unprivileged user and group with no extra groups whenever the program could change user. It must still start when the program lives in a folder only root can enter. The logs should say when the privileges could not be given up. Builds using the thread sanitizer should be treated like address-sanitizer builds.

Today `becomeReader` runs in the freshly forked process. It sets no-new-privileges, clears the signal mask, moves the picture, memfd and started-pipe descriptors to their fixed numbers, closes everything above `StartedFd`, applies the CPU, core and address-space limits, and calls `execve` on the program's path. Nothing changes its user, groups or capabilities, so a root program hands root to a process that decodes attacker-chosen bytes. The filter limits what that process can call, but the filter should not be the only thing standing between a decoder bug and root's rights.

First I decide in the parent whether a user change is needed: any of the real, effective or saved uids is 0, capget fails, or CAP_SETUID or CAP_SETGID is permitted. In those cases I look up "nobody" and "nogroup", falling back to nobody's own group, or to 65534 when no user or group has that id. I never accept 0. I cache the result, because these lookups use the C library and cannot run after the fork. If no unprivileged ids exist, the read is refused and logged in the parent.

In the child, every step has to be a raw system call. glibc's setresuid and setgroups broadcast to all threads and take locks, and this forked copy of a multithreaded program has only one thread left. So I call SYS_setgroups, SYS_setresgid and SYS_setresuid directly, in that order, so the group changes happen while we still have the right to make them. The capability sequence is:
- raise the effective set to match the permitted set;
- drop the bounding set one capability at a time, only when CAP_SETPCAP is permitted, and stop at EINVAL, which marks a capability past the last the kernel knows;
- clear the ambient set, tolerating EINVAL on kernels without ambient capabilities;
- set all capability sets to zero.

Then I read everything back and check it: the capability words are empty, the bounding set holds nothing where it was dropped, and, where the user changed, all three uids and gids match and there are no supplementary groups. If any check fails, the reader does not start.

Changing user has side effects I need to handle. It clears PR_SET_PDEATHSIG, so I set it again afterwards and check `getppid` against the recorded parent, in case the parent died in between. Once the reader is nobody, it may not be able to reach the program by path, or even stay in the current folder. So the parent opens the program with O_PATH, the child puts that descriptor at a new `ProgramFd` (6) with close-on-exec set, changes directory to "/", and starts the program with execveat and AT_EMPTY_PATH. The closing of inherited descriptors now starts above `ProgramFd`, and the copies of the other descriptors are made above it too.

The started pipe currently carries a bare errno. I replace that with a small record of the step that failed (preparing, giving up privileges, or exec) together with its errno. The parent can then log a specific message for the privileges case. The memory watch now treats a zero error in that record as "started". I rename the sanitizer flag so it also covers the thread sanitizer, and pass TSAN_OPTIONS through to the reader along with the others.

Tests need to pin down several things. Run as root, the reader's ids are the unprivileged ones, it has no groups, and all its capability sets are empty. Run unprivileged, its user stays the same but it still has no capabilities. It starts from a program folder it cannot traverse. A failure at the privileges step produces its own log line. Test working folders probably need opening to all users, so that a reader running as nobody can still reach its files there; the test fixtures likely need a helper for that.